DVB-T2 multiplexes often take longer to lock than DVB-T, yet tuning uses one lock deadline for both. T2 frequencies that would lock given more time get reported as no lock. Found services also don't say whether they are scrambled, so pay services can't be told apart or left out of a scan.

Today TuneFor hands fe.Tune the single opt.lock_deadline whatever the delivery system. A kLocked result becomes kDone, kNoLock becomes kNoLock, and anything else goes to the error path. A T2 demodulator that needs longer to lock therefore reads as kNoLock. I want a separate deadline, lock_deadline_t2, in ReceiveOptions, picked when params.delivery is DeliverySystem::kDvbT2. That keeps the DVB-T timing as it is, rather than raising one shared deadline and slowing every DVB-T frequency that has no signal.

ServicesOf already builds each FoundService from the table's service entry (pids, radio flag, title). It never copies the scrambled flag, so I set f.scrambled from s.scrambled for every service, including radio ones. Leaving pay services out is probably the scanner's job, which also needs a look. Both FoundService and ReceiveOptions need the new fields. A test should check that a T2 tune is given the T2 deadline and a DVB-T tune the ordinary one. It should also check that scrambled comes through from the table.